The print action test fixture builds its sample issue by writing six tables of raw delimited records inline. Other tests probably need the same small dataset, and copying it around is brittle. The fixture data should live in one shared place that tests can reuse.

Right now the PrintActionTest constructor calls issue.write for tables 0 through 5. Each call passes hand-written '#'-separated records: two makers (Audi and a Cyrillic one), two models with the ids 101 and 102, their numeric rows, one G1 equipment entry, an "ABS, ESP" option for 101, and two price-list lines. After that it points store.folder at issue.dir(). This blob is opaque and easy to get subtly wrong. If another test suite needs the same small issue, it probably has to repeat the data, and the copies can drift apart.

I'm replacing the inline writes with a single call to a shared helper in the testing namespace, testing::writeSmallIssue(issue). The records move into it byte-for-byte, including the empty trailing fields and the UTF-8 text, so the fixture's behaviour stays the same. The helper needs a declaration in a shared test-support header, and that header has to be included here. Other fixtures that duplicate this data can then switch to the helper. The existing print tests should pass unchanged, which confirms the data is identical.